Attaching an image by path has two gaps. A path with no measurable size, such as a named pipe, is refused as unreadable even though its contents would make a perfectly good image. A file that grows between being measured and being read is silently cut off at the size it had when measured. The size limit should apply to what is actually read. Separately, JPEG encoding should recover cleanly when libjpeg fails partway through, even after its output buffer has grown, and leave nothing behind.

Today `attach_image_task` calls `std::filesystem::file_size` on the path and treats any error as "Couldn't read the file". For a pipe that call either fails or reports nothing useful, so pipes never get through. When it succeeds, the code sizes the buffer to that number, reads at most that many bytes, and shrinks the buffer to `gcount()` if fewer arrive. That covers a file that shrank. A file that grew is truncated at the old length and then handed to the decoder, which will most likely reject it as corrupt or show a partial picture. The measured size is doing two jobs, an early rejection and a read length, and it is only reliable for the first.

So I keep the measurement only as a quick refusal. If `file_size` succeeds and reports more than `MAX_UPLOAD_INPUT`, the file is refused unread with the too-large message. If it fails, that is no longer fatal. The stream is then read in fixed chunks until it stops. After each chunk the buffer is trimmed to what `gcount()` delivered and checked against `MAX_UPLOAD_INPUT`, so an endless pipe or a file that keeps growing is cut off with the same too-large error once the limit is passed. At end of file `read` sets failbit, which ends the loop, and the existing `in.bad()` check still separates a real I/O error from an ordinary end. I considered reading the whole stream through an iterator and checking the size afterwards, but that lets an unbounded source fill memory before the limit applies.

On the encoder side, `encode_jpeg` uses `jpeg_mem_dest` with a `mem` pointer that the error path passes to `std::free`. libjpeg's memory destination replaces its buffer as it grows, so when `jpeg_fail` longjmps back, the local pointer may not name the buffer that is live at that moment. The cleanup cannot know what to free. Rather than chase libjpeg's internals, I write a small destination manager backed by a `std::vector`. `init_destination` sizes it to one step. `empty_output_buffer` runs only when the whole buffer is full, so it grows the vector by the larger of a step or half the current size and points libjpeg at the new tail. `term_destination` trims off the unused space. The `jpeg_destination_mgr` is the first member, so casting `cinfo.dest` back to the wrapper works. The vector is an ordinary local, so on the error path `jpeg_destroy_compress` and a plain return release everything, and on success there is no extra copy into the result.

One thing to watch: the vector's storage may move on any resize, so `next_output_byte` has to be recomputed from `data()` each time and never cached.

The tests should check the following. For attaching, I create a FIFO in a temp directory, write a PNG into it from a second thread, and attach it; the result should carry the right width and height. For the encoder, I encode a large noisy image at high quality so the output passes several buffer growths and exceeds 256 KiB, decode it back, and check its dimensions. Then I encode an image too wide for the JPEG format, which makes libjpeg fail inside compression; `encode_jpeg` should return nothing and leak nothing.

The test file will need `sys/stat.h` for `mkfifo` and `<thread>` for the writer.